Matching a photographed ColorChecker in the chart dialog takes work and goes wrong quietly. The user has to click all four corner patches, even when the chart is plain to see. Corners clicked in a turned or mirrored order are taken as given. The result is a correction that maps patches to the wrong colors, up to turning black into white. The photo is also read as sRGB even when it carries another profile such as Display P3, so the pairs are off. The dialog should find the chart by itself and notice when the corner order is wrong. It should put the corners in the chart's order and say so. It should read the picture through its own profile. The GUI tests need to pin all of this down.

Today KivChartDialog opens with an empty grid and asks for the dark skin patch first. It only builds the grid and the match table after four clicks, and it trusts the click order completely. Its Lab converter is the default one, so every picture is read as sRGB. The command-line --match-chart has the same limits. Both sides are changing together: the dialog and the CLI gain chart finding and an order check. The dialog also takes the picture's ICC profile as a new optional constructor argument, which feeds the lab_ converter.

On open, the dialog now calls a FindChart step built on KivFindChart. It fills View->Corners with the corners found and sets found_. Because the search already yields the chart's order, it marks that order as checked. ShowPrompt gets a branch for four corners with found_ set, reading "The chart was found: its corner patches are …". It lists the four corner names and explains that a corner can be dragged or the corners clicked again. Reset clears found_ as well as the view, so the old four-click flow stays reachable. Loading a reference file now searches again instead of just clearing the grid. When the user clicks four corners by hand, Refresh checks their order against the colors. If the order is wrong it reorders the corners and keeps a note for the prompt. The tests expect that note to contain "another order".

I decide against only warning about a wrong order, because the colors are clear enough to fix the order outright. The CLI also reorders in the same case, and the two should behave alike. I also reuse the detector's order rather than checking it again, since a second check would only repeat the search.

The existing GUI tests assume the dialog starts empty, so they need changes. chartDialogTakesFourClicksAndFillsTheTable first checks the found state. The prompt must mention the find, HasMatch must be true, AddButton must be enabled and there must be four corners. Each corner must lie within a quarter of the 46-pixel pitch of the shot's true corner. Then it presses Reset and carries on with the old "dark skin" click flow. chartDialogRefusesBadCornersAndKeepsNothing also resets first; otherwise the found grid would still hold a good match and the bad-corner case would test nothing.

I add two new tests. chartDialogPutsClickedCornersInTheChartsOrder resets and then clicks the shot's corners in the order 2, 3, 0, 1. It expects a match, the "another order" prompt and the view corners back in the chart's order. It also expects 24 usable patches and Add enabled. chartDialogReadsThePictureThroughItsProfile builds a chart picture in a Display P3 profile from shared chart helpers, which I include. It opens the dialog twice, once with the profile and once without. Each time it fits the correction and applies it to the sampled values. It then measures the mean ΔE2000 to the published Lab values, read back through the P3 converter.

Profiled, the mean must be below 1.0; read as sRGB, above 1.5. The gap shows the profile really matters, and a test that only checked the profiled case could pass by accident. In both runs the match must have no problem reported, so the chart has to be found even when the colors are read the wrong way. Elsewhere, the place that opens this dialog probably has to pass the document's ICC profile through, and that needs a look.